Every run of the command-line tool loads the MQTT client library and the TLS libraries behind it, even runs that never publish anything. A plain read should start without them. It should cost nothing for users who don't use publishing, and it should not depend on those libraries when publishing isn't asked for. The outcome should be checked by a test so it doesn't regress.

At the moment the CLI is probably linked straight against the MQTT client library, so the dynamic loader opens libmosquitto and libssl at startup whatever command runs. The fix I have in mind is to load the MQTT library only when a run actually publishes, probably by opening it at run time from the publishing path. The build and the code that calls the library both need a look to make sure no symbol pulls it in early. I can't check this by inspecting link flags in the test, because a direct link is exactly what would hide the problem.

The test should ask the loader itself. I run the CLI with LD_DEBUG=libs, stdin from the null device, and a --port that does not exist with the read command. That path runs the whole start, up to the failed open, which gives exit code 3. First I check that libQt6Core appears in the loader's output, so I know the debug trace was really produced. Then I check that neither libmosquitto nor libssl appears. A trace that is empty or missing would otherwise pass vacuously.